Clickable labels in the interface respond only to the mouse. Someone using the keyboard, or a screen reader, cannot press them. A label that holds the keyboard focus should act on Enter, Return or Space exactly as it does on a left click. This makes the screens usable without a mouse.

Today ClickableLabel emits clicked() only from its mouse handlers. Its header overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent and nothing for keys, so a focused label does nothing when a key is pressed. I want one public click() that emits clicked(). The keyboard path can call it, and the accessibility layer set up in the constructor can probably call it too. This is better than copying the emit into each handler. The key handling itself goes into a shared helper, pressByKey, which PictureBox uses the same way, so both widgets read keys identically. Any key the helper does not take must still go on to QLabel::keyPressEvent.

The focus is now drawn by a separate focus ring. So focusInEvent and focusOutEvent should do nothing, and the label should not repaint itself on focus changes. ArrowSpinner drops its own dotted focus rectangle for the same reason. A test should tab to a label, press Return and then Space, and expect clicked() once for each key.